Erasing rows from the shared log is slow when many rows are erased at once. Today every row costs several separate statements against the server, so erasing a large selection means thousands of round trips inside one transaction. Large erasures should finish in reasonable time. They must still be all-or-nothing, remove each row's traffic and start along with it, and leave an erasure mark with its own revision for every row, so that copies on other machines drop exactly those rows when they next pull. If the transaction cannot begin, the error should say so clearly.

Right now eraseSharedRows opens a transaction and reserves one revision per id through takeRevisions. It then walks the ids one at a time. For each id it runs four statements: delete from traffic, delete from rowstart, delete from log, and an upsert into erasedrows with the next revision. That is four round trips per row. Against a remote server, a selection of a thousand rows becomes thousands of statements while the transaction is held open. The per-row cost is the whole problem. The logic itself is sound: revisions are numbered from last minus the count upward, so the marks end exactly at the reserved last revision.

The obvious alternative is a single statement per table with every id in one IN list. I won't do that, because database drivers cap how many parameters one statement can bind, and a selection has no upper bound. Instead I'll work in chunks of 500 ids. Each chunk becomes an IN list of placeholders for the three deletes plus one multi-row VALUES insert into erasedrows, keeping the same ON CONFLICT update of revision. The marks list pairs each id with ++revision in the same order as before, so revisions stay consecutive across chunks and still end at last. Every chunk runs inside the one transaction, so a failure anywhere still rolls everything back. Everything goes through execWith, as before.

Some edge cases need care. An empty id list never enters the loop, so the placeholder builder never repeats a negative count. A count that isn't a multiple of 500 leaves a short final chunk, and its placeholder lists must be sized to n, not to the chunk size. I'll also split out the transaction start. If it fails, I set the error from the database's last error and return straight away, instead of threading a false ok through takeRevisions. The existing failure path after commit stays as it is.

The test should erase more ids than two chunks hold, for example 1201 rows sent from a local log and pulled into a mirror first. Afterwards log and traffic on the server should be empty, and erasedrows should hold 1201 marks. Pulling again should deliver 1201 marks, and the mirror's totals should fall to zero. The test should pass both on the SQLite file server and, when configured, on a real PostgreSQL URL.